When many messages land in the same millisecond, the message log decides whether an incoming message is a duplicate. Distinct texts that happen to share the standard library's string hash may be mistaken for one another, so a genuine message could be silently dropped as a repeat. Different contents must always be kept as different messages, and true repeats still rejected, however crowded the millisecond and whatever their hashes. I also want a regression test that builds such colliding texts and pins this behaviour down on standard libraries where they actually collide.

The existing test for a crowded millisecond only shows that contents sharing long prefixes stay apart. It never covers texts whose full hashes are equal. If `MessageLog::insert` lets a hash match stand in for equality once a millisecond fills up, probably as a shortcut past comparing long strings, then two different texts with one `std::hash<std::string_view>` value would be reported as a duplicate. The second message would be lost. I still need to read the insert path to see exactly where the hash is trusted on its own. The fix should treat a hash match only as a hint and confirm it by comparing the actual content.

For the test I use four 32-byte texts built so that each 16-byte half, or its paired twin, leaves the same hash state behind. Every combination of the two halves then shares one hash. These collisions depend on the library's string hash, so the test first checks that all four hash alike and calls `GTEST_SKIP` otherwise. It must not fail falsely under a library that hashes strings differently. To make the millisecond crowded it inserts twenty filler messages under the same first argument, 7, in a log of capacity 100. Then it inserts the four colliding texts, each of which must be accepted.

Acceptance alone is not enough, because a fix that stopped deduplicating would pass that half. So the test inserts each colliding text a second time and expects a rejection. Repeats stay repeats even when several different messages share their hash. Finally it checks that `log.messages` holds exactly the fillers plus the four texts, `20 + texts.size()`, so nothing was dropped or stored twice. The sequence numbers keep increasing across all inserts, so the rejections must come from content rather than from a reused sequence.